The kernel frame order is defined by bare numbers repeated across the code: 390 for weapons, 10 for the timer, 9000 for particles, and others. These copies can drift apart without anyone noticing. Each task's frame slot should be defined once, with a name, and every place that sets a priority should use that definition.

This pickup test keeps its own `constexpr int kWeaponsPriority = 390` in an anonymous namespace. It uses it when it stops the fixture's weapons system and re-adds a fresh `CPWeaponsSystem` to the kernel. The level-run fixture has its own copy of the same value, and engine code has its own bare numbers too: the interface and video script functions, the gibs, the flame priority, and the default task priority. If anyone moves the weapons slot, this test would quietly re-add weapons at a different place in the frame than the engine does. The rest of the test would then run in a frame order the game never uses.

I will drop the local constant, include the shared frame-order header, and call `SetPriority(frame_order::kWeapons)`. The other sites are switching to the same named slots (timer, particles, interfaces, video, debris, flames, default). I also need to check that `frame_order::kWeapons` keeps the value 390. The test's assertions about pickups should not change.